The row limit on a report run doesn't bound every run. A master dataset with many rows, whose child dataset reads few rows or none, runs one child statement per master row. Those statements add almost nothing to the row count, so such a report can run a huge number of statements without stopping. The limit an administrator sets with report_row_limit in [startup] of quorvin.ini should also cap how many dataset statements a run executes. When a run goes past it, the run should stop with its own message that names the dataset. A limit of 0 should still mean no limit.

Today RunLimits carries a time limit for each dataset statement and a row limit that covers the rows of all datasets together. DatabaseRowSource keeps that row limit by wrapping each statement in an outer SELECT with a LIMIT and by counting rowsRead_. Nothing counts the statements themselves. A master of many rows with a child dataset therefore runs one child statement per master row. If each child returns nothing, rowsRead_ grows only by the master's rows, and the number of statements is unbounded by anything but the time limit of each one.

I'll count the statements with the same rowLimit and not add a new setting. Administrators already know report_row_limit, and a child statement per master row is naturally on the same scale as the rows: a run allowed N rows may run N statements. In DatabaseRowSource::rows, after the checkpoint, I'll refuse to run a statement once statementsRun_ has reached rowLimit (when rowLimit is above 0), then increment the counter. Checking before the statement matters: the statement beyond the limit must not reach the database at all. I'll expose statementsRun() beside rowsRead() and update the comments on RunLimits, on the class and on ErrReportStopped.

The stop needs its own reason, so ReportStopped::Reason gains StatementLimit. Its description reads "its datasets ran more than N statements (the dataset "x" went beyond)" and repeats the sentence about report_row_limit, so the user knows which knob to turn. The error number stays ErrReportStopped. rows() throws with an empty dataset name. The caller that knows the dataset probably fills it in, as it does for the row limit, but that still needs a look. Any switch over Reason elsewhere also needs checking so the new value isn't silently treated as Cancelled.

The test should pin the exact bound. With a limit of 50, a master of 50 rows plus its children makes 51 statements. The run stops with StatementLimit, names "c", gives the full message, leaves no transaction open, and only 49 child statements have run. With 49 masters there are exactly 50 statements, and the run renders all 49 rows. With a limit of 0, a master of 500 rows renders all 500.